The regime iteration in the map tracer repeats a point's passes until the friction laws settle, and gives up after a pass limit. It is tied to the tracer and to the live CHREGM check, so it cannot be tested or reused alone. It should stand alone and behave exactly as it does now.

Today this header defines kMaxRegimePasses = 8. Its comment argues that the four friction-law combinations mean a point that settles does so within four passes. The tracer's source holds a local Outcome enum and an iterate_regime template. That template runs the pass, returns NoValue when the pass fails, returns Settled when CHREGM does not ask for a repeat, and returns Capped once the n == kMaxRegimePasses pass still asks for one. Because CHREGM is called directly, the cap and ordering logic can only be exercised through the whole model.

I'll move the iteration, its outcome type and the cap into a transitions header. The iteration will take the repeat test as a second callable, and the tracer will pass a lambda that calls CHREGM. This header will include the new one, so anything here that still uses the cap probably keeps compiling, though other users of kMaxRegimePasses need a check. The tracer's "Regime de frottement instable" note keeps its text and only switches to the new outcome type.

A test should use stub passes and stubbed repeat tests. It should pin down these cases: a failing pass gives NoValue without consulting the repeat test; a test that never repeats gives Settled after one pass; and a test that always repeats gives Capped after exactly eight passes.